When the tether rig collector pulls picture files from the nodes, it opens a fresh HTTP connection to the node for every single file and drops it afterwards. A shoot produces many files per node, so each one pays for a new connection setup, which slows collection and adds load on the nodes. Files fetched from the same node should reuse one live connection from file to file. A node whose fetch failed, or that comes back with a new address or token, must not be stuck with a stale or broken connection.

Right now `TetherRigCollector::download` builds an `httplib::Client` on the stack from the trimmed node address. It sets the connect and read timeouts and issues one `Get`, with a Range header when part of the file is already on disk and a bearer token when one is given. The client goes away when the function returns. So every file, even the next one from the same node, starts with a new TCP connection. The fix is to keep clients alive across calls, keyed by node address, and turn on keep-alive so httplib holds the socket open between requests.

I'll put a `std::map<std::string, std::unique_ptr<httplib::Client>>` on the collector, keyed by the address after its trailing slashes are chopped. I'd rather not include httplib in the header, so I forward-declare `httplib::Client`. That means the destructor has to be declared in the header and defaulted in the source file, where the client type is complete; otherwise `unique_ptr` can't delete it. A client is created lazily on first use with the same timeouts as before, plus `set_keep_alive(true)`. The token stays a per-request header, not client state, so a cached client can carry whatever token the current announcement has. Keeping one long-lived client per collector instead of one per node doesn't work, because httplib clients are bound to a single host.

Failure handling is the edge case. If the result is missing, the status isn't 200 or 206, or the flush fails, I erase that address's client. A broken socket is then never reused, and a node that restarts is reached with a fresh connection. A test should fetch two files from one node and check that they share a connection. It should also check that after a failed fetch the next attempt reconnects, and that resume with Range still works on a reused client.